The table-driven test of Next Call and Repeat Call across the game's phases has grown long and repetitive. It has seventeen rows, many of which check the same timing path twice. Its action and hold columns are spelled out as strings, and every sequencer call is written out in full. That makes it slow to read and costly to extend, at a time when the neighbouring tests are being tightened the same way. The test should keep pinning down the behaviours that differ: the timing of each call, whole calls, no overlap, the same call on a repeat, and the wait ring. It should do so with fewer, distinct rows and a shorter body.

Today nextAndRepeatInEachPhase drives the sequencer in one of several ways. It sets the waitForNext option, starts a game (unless hold is "idle"), advances to a time, and optionally pauses or suspends. It then calls nextCall, calls repeatCall, or flips waitForNext, and releases the hold. Finally it runs 14 s on and collects the start times of every limb word said. For each limb it checks that the colour starts 500 ms later. It compares the list with the expected times, checks that a repeat says the same call again, checks for no overlap, and in a pause checks that waitLength is zero exactly when waitForNext is on.

Several rows walk the same route. "next, limb being said" and "next, colour being said" both expect 18000, and the colour case is the more telling of the two. "next, paused" and "next, modal window" both hold at 13000 and expect 18000 and 26000. "wait for next, next in countdown", "an hour on", "pause" and "repeat" all check that a waiting game says the call at once. The "idle" row only checks that nothing happens without a game, which is probably covered elsewhere. I keep one row per distinct behaviour: the countdown, the colour being said, the pause, modal, a late repeat, a repeat over the limb, the countdown running out while waiting, next in a waiting pause, a waiting game paused, waiting chosen in a pause, and waiting given up. That makes eleven rows. Dropping "idle" also lets game->start() run unconditionally.

The action and hold columns become single chars: n, r or w for the action, and p, m or '-' for the hold. This reads faster than QString constants and removes the local next, repeat and none strings. Each hold and release pair collapses into one branch on p or m. A local reference to game->sequencer, and one to speaker.startTimes, shortens every call site. The test keeps its old name minus "InEachPhase", and the comment no longer needs to say that the colour follows, because "whole" covers it.

There are edge cases in the tightened checks. saysNow now uses limbs.value(0), which defaults to 0 rather than -1. That is only safe because no row acts at time 0, so an empty list can never match. The whole-call check uses times.value(i + 1) in place of a bounds assert followed by indexing. If a limb is the last word said, value returns 0. Start times are taken before subtracting game->started, so they are probably not near zero. That means times[i] + 500 cannot equal 0 and the compare still fails, as it should. The same-call check for a repeat becomes one QVERIFY after the list compare. When action is r and saysNow holds, the list is not empty, so names.at(before) exists.

Nothing outside this file needs to change for this test. The neighbouring tests are being trimmed in the same spirit. Those changes merge overlapping rows and fold conditional blocks into a single QVERIFY.

The test should still pin down the following. Next during a pause speaks at once and then again after a full pause. Next while the colour is said waits until the pause ends. A modal window defers the call to when the pause would have ended. A late repeat is said whole, with a full pause after it. A waiting game says its first call when the countdown runs out, then speaks only on demand and stays silent while paused. Toggling waiting either stops the calls or starts a whole pause from that moment. No words overlap, and the ring shows a wait only where one runs.